When a host destroys a CLAP instance on a thread of its own while its main thread, which is JUCE's message thread, serves no messages, the destroy is refused. The instance then stays alive, and its editor window stays inside the host's window. On Windows the host's layout can still resize that editor afterwards, and the plug-in may answer by calling back into a host that has already freed its side. After destroy returns, whether refused or not, the left instance must make no further host calls: no resize request, no callback request and no GUI notification.

The host test harness already catches some calls made after destroy, but several host callbacks are empty stubs that record nothing: requestRestart, requestProcess, resizeHintsChanged, requestShow, requestHide and guiClosed. A left instance could call any of these and no test would notice. The harness also has no clear point after which every plug-in call counts as a violation. I give it freeHostSide(), which sets an atomic freed flag, and I make those stubs record their call. Then any call that arrives after the host has freed its side shows up in violations(). The network-level tests and the ClapLayer test cover knobs and unit traffic. What nothing covers yet is the Windows editor path: a WM_SIZE on a window that the host still owns, after the instance has been abandoned.

The cause is that refusing the destroy keeps the instance and its HWND alive. Resizes coming from the host side then still flow into the editor's resize handling and on to the host's gui extension. The fix probably belongs where the instance reaches the host: it should stop the moment destroy returns, rather than relying on the editor being torn down, because that teardown is exactly what cannot happen without the message thread. I still need to check that every path out of the instance goes through that one point.

The test in this file has to prove that the path is live before it proves it is dead. Otherwise silence after destroy means nothing. I find the editor as the child of the host window whose GWLP_HINSTANCE matches the module's handle. I resize it and wait until resizeRequests increases. Then I call destroy together with freeHostSide inside returnsInTime, because the destroy must give up rather than hang. After that I pump for 500 ms so whatever the instance had pending gets to run, resize by 20, pump again, and report every violation.

There are edge cases. Pending posted messages that wake after the destroy must not call the host either, which is why I pump both before and after the second resize. The host, the module and the window are all leaked on purpose. The left instance lives on in the library and its window in the host's, and freeing the host would turn a stray call into a use of freed memory instead of a recorded violation.